split_to_fit still does its directory work through the older free-standing split helpers and the old process-spawn options, while split_video now goes through the split-directory handle and the new spawn interface. I want split_to_fit brought into line so both entry points behave the same way. Only one split should run in a directory at a time. Segments should be opened, measured and removed relative to the directory being split rather than by re-joined path strings. No refusal should come after the directory has been touched. The source metadata should be stored before metadata.json names the split.

Today split_to_fit creates the output directory, calls hold_for_split on the input and output directory to get a SplitTarget, and builds the segment pattern itself by joining the escaped, ffmpeg-ready directory with kSegmentPattern. It then resolves ffmpeg, checks for an interrupt and calls clear_for_ffmpeg on the target. On each cut it reads the segment list and turns it into names and paths with segment_names_from_list and segment_paths_from_list. It removes stale names with remove_entry on a joined path, and it measures each segment by opening the joined path with open_nonempty_regular_file. At the end one record_split call stores the source metadata and writes the record together. All of these come from split_steps.hpp, which split_video no longer includes. split_video now locks the directory through SplitDirectory with the split use and asks that handle for everything else.

The main cost is the divergence itself. A split_video and a split_to_fit aimed at the same directory should exclude each other, and split_to_fit should remove and measure segments under the same rules split_video uses. So I take SplitDirectory::lock with Use::split right after create_dir_all. I get the hard links named like segments from links_named_like_segments(input_file), which replaces the SplitTarget. The pattern comes from segment_pattern(), and clear_for_ffmpeg(links) runs on the handle. I keep the order in which resolve_command and the interrupt check run before that clear, and I say so in a comment: every refusal has to come before anything in the directory changes.

Inside the loop, names come from SplitDirectory::segment_names and paths from directory.segment_paths. Stale segments go through remove_segment(name). Measuring changes signature: measure takes the directory, the name and the path. It opens through open_segment(name) and keeps the path only for the message. The error type there now exposes message rather than text(), so the text changes to match. I pair names[index] with paths[index] by index. That relies on both lists coming from the same listing in the same order, which is probably how the handle builds them, but I'll confirm it. The size check against plan->segments stays in front of the measuring.

Recording splits into store_source_metadata followed by write_record. That way metadata.json only names a split whose metadata is already complete, and an interruption between the two leaves no record pointing at missing source metadata. Each step has a short comment saying why it comes where it does.

The remaining edits are mechanical. SpawnOptions now takes the environment by reference and the two passed descriptors as one passed_fds pair, and designated initialisers must follow declaration order, so environment goes first. resolve_command takes the environment by reference, and its failure is mapped with as_runtime_error("Failed to run ffmpeg: ") as in split_video. The manual checks that returned fail_os collapse into FENDRAL_TRY and FENDRAL_CHECK. That assumes create_anonymous_file, read_from_start and create_dir_all now return results that propagate directly, which the split_video side suggests. table_from_ffprobe gets the same treatment. The split_steps.hpp include goes away, and other users of that header and of posix/process.hpp still need a look.

Tests should pin down a few things. A second split on a locked directory is refused before any segment is cleared. A failure to resolve ffmpeg leaves existing segments in place. Segments from an earlier cut that a later cut does not rewrite are removed, and the rest are kept. A segment that cannot be opened gives "Failed to measure segment" with its path. After success, the source metadata exists alongside a metadata.json that lists the fitted paths.